Two image tests each build the same test JPEG by hand: a 32 × 16 picture, black on the left half with a colour on the right half, converted to RGB and saved at quality 100. The only difference is the right-half colour, white in the masked-JPEG test and yellow in the embedded-picture test. This copy-paste makes the tests harder to read and easy to let drift apart. I want both tests to share one way of producing this fixture, with the right-half colour as the only input. Their checks and expectations should not change.

Today both MaskedJpegLosesItsBlackAndAlphaPixmapsKeepTheirAlpha and EmbeddedPicturesKeepNoPixmapAndDecodeAgainWhenNeeded start from SolidPixmap(32, 16, 0xFF000000). They then overwrite columns 16 to 31 of every row with a colour, 0xFFFFFFFF in one and 0xFFFFFF00 in the other. Each saves the result with SavePixmapJPEG(picture->ConvertedTo(FormatRGB888), path, 100) inside an ASSERT_TRUE. That loop-and-save block appears twice, nearly word for word.

I'll add a small file-level helper that takes the target path and the right-half ARGB value and returns the save result, so both tests can keep wrapping it in ASSERT_TRUE. Inside, I'll make a fresh pixmap with NewPixmap(32, 16, FormatRGBA8888, 4) and fill every pixel in one pass, choosing black when x < 16 and the given colour otherwise. I prefer that to having the helper call SolidPixmap and then paint the right half. It sets every pixel explicitly, so the helper does not depend on SolidPixmap's layout. The split stays at x = 16 as before. I still need to confirm that SolidPixmap also produced RGBA8888. If it used another format, the bytes fed to ConvertedTo(FormatRGB888) might differ slightly, but after conversion to RGB the result should probably be the same. The helper gets a one-line comment describing the picture, since the geometry is now hidden from the call sites.

No production code changes. The tests keep their own paths ("masked.jpg", "embedded.jpg") and every later assertion. What matters is that both still pass unchanged after the refactor. That shows the helper produces pixels the downstream checks accept: black keyed out in the masked case, and decode-again equality in the embedded case.